The fuzz harness that drives the menu manager with an arbitrary `set.dat` defines its own private helper. That helper switches into the fuzz folder for each input and returns to the starting folder afterwards. Other fuzz targets need the same behaviour so the fuzzer can keep resolving relative corpus paths. Each copy could drift from the others, so the behaviour should live in one place that every harness can use.

Today this harness has a class in its anonymous namespace. Its constructor records `current_path` into `home_` and then changes into the given folder. Its destructor changes back to `home_` if that is not empty. Both steps use `std::error_code` overloads, so a failure neither throws nor aborts the input. Copying is deleted so the restore happens only once. The type is local, so any other fuzz target needing the same guard would have to copy it. I move it into a shared header, `fuzz/in_fuzz_folder.h`, under a `fuzz` namespace, and have this harness construct `fuzz::InFuzzFolder` instead. A header rather than some broader utility keeps it scoped to fuzzing code.

The semantics must carry over exactly. The empty-`home_` check covers the case where `current_path` fails at construction. In that case we must not try to restore to an empty path. Errors stay swallowed through `error_code`. The guard's lifetime is unchanged. It is still a local constructed after `fuzz_folder()` and the static `RemoveFolder`. It is destroyed at the end of each call, so the working directory is restored before the fuzzer touches its corpus. Other harnesses and the build setup need a look so they include the header and find `fuzz/` on their include path. A small test could construct the guard on a temporary directory and check that the working directory is the folder inside the scope. It should also check that the original directory is back afterwards, including when the target folder does not exist.